When the capture panel is opened on a Wayland desktop and none of the application's own windows has the keyboard, it always appears on the first monitor instead of the one the user is working on. On a multi-monitor setup this sends the panel to the wrong screen. Separately, pressing the capture shortcut while the panel is open but buried under another window, or after the user clicked elsewhere, hides it instead of bringing it back. The panel should open on the screen the compositor considers current, and the shortcut should raise a panel that is not in front.

Today `monitorForPanel` looks for the application's toplevel that has the keyboard and uses its monitor; if none has it, it falls back to monitor 0. `place` then computes a top edge at 32 % of that monitor's work area, minus half the panel's height. On a layer surface it subtracts the monitor's geometry origin to get a margin and passes that monitor to `KeyPanel::placeOnLayer`. So on Wayland, where the client cannot see the pointer outside its own windows, the panel is pinned to the first output whenever the app has no focused window.

The fallback to the first monitor is the cause. A layer surface that is given no output is probably placed by the compositor on the output it considers active, which is what the user wants. So `monitorForPanel` should return nothing when no window of ours has the keyboard, and the layer path should pass that null through. The X11 path has no such compositor choice, so it keeps the first-monitor fallback explicitly through a small `firstMonitor` helper.

The catch is the margin: it depends on the output's work area and height, and before the panel is mapped I do not know which output the compositor will pick. I compute an initial margin against the first monitor with a `layerMargin` helper. When the output was left to the compositor, `placeWhereShown` then runs shortly after, at 0.05 on the `MainQueue`. It asks GDK which monitor the surface landed on and places it again with a margin for that monitor, still without naming an output. I could wait for a monitor-entered signal instead, but a short deferred check through the existing queue is simpler. It runs on a `weak_from_this` handle, so a destroyed panel is skipped, and it does nothing if the panel has been hidden or has no GdkWindow by then. I also clamp the margin at zero, because a tall panel on a short output could otherwise produce a negative margin.

For the toggle, `isVisible()` alone does not tell whether the user can see the panel. It should hide only when it is visible and also the active window; otherwise `show()` brings it forward with the keyboard. That needs a way to ask about activity. On X11, `gtk_window_is_active` is not reliable for this kind of panel, so I compare `_NET_ACTIVE_WINDOW` on the root window with the panel's XID. Elsewhere I fall back to `gtk_window_is_active`. This goes into `ActiveWindow` next to `foreign()`. The header needs declarations for the new private members, and the comment on `monitorForPanel` should say that without a keyboard-holding window the compositor chooses.

Edge cases: no monitors at all gives a margin of 0 and no X11 move. Monitors of different heights are exactly why the second placement exists. If the panel is already on the right output, the second placement just repeats the same margin. The layer path returns early, so the old `gtk_window_move` never runs for layer surfaces. When the keyboard-holding window is found, its monitor is used directly and no re-placement is scheduled.

Tests should check that toggle shows a visible but inactive panel and hides only an active one. Where a layer-shell test setup exists, they should also check that with no focused app window the panel ends up with a margin computed for the output it was shown on, not for monitor 0.